Several sources and tests, including this test file for temporary files and in-place copies, do not match the project's formatting style. Many lines run well past the column limit, and this file's project includes are out of order: the temporary-file header sits on its own at the top, and the FaultSeam and ThreadSlot headers come before Directory. Running the formatter therefore rewrites these files, which buries real edits in noise. The code should be brought into line with the style so the formatter leaves it unchanged. No behaviour should change.

In this test file the temporary-file header is included first, in its own group, as if the test were that header's own source file. The quoted project headers below it are not in alphabetical order either: FaultSeam and ThreadSlot come before Directory. Some statements are also much longer than the rest of the code base allows. One is the call to InPlaceCopyRecord in WriteCopy, which passes device, inode, data and size on one line. Others are the one-line chmod loop in the tidying test and the record built in ACopyWhoseTargetIsGoneIsDropped.

A test is not the home of the header it exercises, so putting that header first has no purpose here. I will move it into the one sorted block of project headers, where it falls between FaultSeam and ThreadSlot, and put Directory ahead of the others. This is also the order the formatter's include sorting probably wants. The include for the test's own TemporaryDirectory stays first in that block, before the platform headers. Everything remains included, so compilation should not change.

I will wrap long lines the way the formatter would rather than by hand. Argument lists break after the opening parenthesis and continue on an indented line, or split at a comma once the first line is full. A loop body that no longer fits beside its header moves to the next line, without adding braces. The same kind of wrapping is needed in the implementation file and in the other tests that build in-place copy records: the InPlaceCopyRecord calls, WriteFile, StillNames, GiveName and the CreateIn and ReplaceInPlace signatures. The aim is that a formatter run afterwards produces no further edits.

This is layout only, so no new test is needed. The point to confirm is that no token changes: the casts, argument order, the 0600 modes and the assertions must stay as they are. The existing temporary-file, working-file trust and change-run attack tests should build and pass exactly as before. Running the formatter in check mode on the touched files should then report nothing.